Looking up replicas by UniqueSnapshotID is meant to match only volumes whose id ends with the requested string. Today a requested id containing "%", "_" or a backslash probably acts as a pattern, so it can match unrelated volumes or miss the right one. Every characters must be taken literally, for all three message codes that take a unique snapshot id, so callers get exactly the volumes they named.

The lookups for codes 0x35000141, 0x35000197 and 0x350001c7 gather replicas on every SNR volume whose UniqueSnapshotID ends with the given id. This is probably done with a SQL LIKE built from a leading "%" plus the caller's string. If so, "%" in the request matches any id, "_" matches any single character, and a backslash may be taken as an escape rather than as itself. I will make the suffix match literal, either by escaping "%", "_" and the escape character itself before building the pattern, or by comparing the right-hand substring of the stored id for equality. The comparison avoids escaping rules altogether. All three codes probably share the query, but I still need to check that each path goes through the same fix.

The test adds volume 15 with the id "snap%_x\y". For each code, "%" and "_-1" must fail with -3 and "UniqueSnapshotID not found in the database", because no id ends that way literally. "\abc-1" must return only volume 10's replicas, 501 then 500. "%_x\y" must log exactly one "Found Volume ID 15" entry, which shows that the match is neither broader nor narrower than the literal suffix.